Three keyboard and mouse behaviours in the ported controls differ from what users of the window expect. Tab stops on whichever option button last had the focus instead of once per group on its selected button. Clicking blank space beside an option or check box caption does nothing. On the horizontal scroll bar, Left and Right move the value the wrong way. Keyboard and mouse users need all three to behave as expected.

Today OptionButton, CheckBox and HScrollBar inherit plain Qt behaviour. QRadioButton's hitButton only accepts the indicator and caption text, so a click on the empty part of the rectangle is lost. Overriding hitButton in both button classes to take all of rect() is the smallest fix. Qt has no notion of "one tab stop per group on the checked button," so I will manage focus policy myself. A private syncTabStops gathers the direct-child OptionButtons of the parent frame. It gives StrongFocus to the checked one, or to all of them when none is checked, and ClickFocus to the rest, so a click can still focus any button. It runs at construction, whenever a button becomes checked, and after focusInEvent, because Qt's radio-button focus handling would otherwise make the newly focused button the tab stop.

For the scroll bar, QScrollBar inverts its controls so that Up scrolls up on a vertical bar, and on a horizontal bar that also makes Left step up. A keyPressEvent override will handle only Left and Right, turning Right into SliderSingleStepAdd. It flips that under isRightToLeft and passes every other key to Qt. Tests should cover the tab order with and without a selected button, a click in the blank part of the caption area, and Left and Right in both layout directions.